The audio device tests that check which format a stream plays in fail when `pactl list sink-inputs` labels the sample specification differently, for example in a translated locale. They should pass whenever the expected format is actually playing, whatever the label text.

Two tests read `SinkInputs()` and look for the expected format after the literal label "Sample Specification: ". `PlaysInTheFormatSet` builds that label from `GetParam().sampleSpec`, and `FormatChangeAppliesFromTheNextText` hard-codes it with "s16le 2ch 48000Hz". The label is presentation text from pactl, not part of the format. It probably changes with the locale or with the sound server behind pactl. When it differs, both tests fail even though the stream plays correctly. The window test in the other file already searches for the bare format string, so I will make both tests here do the same.

I could parse the pactl output by field or force a C locale on the child process. But searching for the bare format is simpler and matches the other test, and the format string itself is specific enough. One side effect: a match can now come from any sink input that plays that format, not only our stream. That looseness already existed, because the old search scanned the whole listing too. The `<< inputs` diagnostic stays, so a failure still shows the full output.